Several small helpers are duplicated across the engine, the site generator and the settings code: clamping a 64-bit value to 32 bits, ASCII lowercasing, reading a leading decimal page number, and owning a FILE or descriptor handle. The copies differ slightly. The page writer reads page numbers with strtoll while the site generator parses them by hand, and the page writer lowercases link schemes with the locale-dependent std::tolower. I want one shared, locale-independent version of each, used everywhere. Page numbers must still clamp to 32 bits and read as 0 when absent, and file-creation errors must still be reported.

Right now the page writer keeps its own ClampToInt32, and the text-run code has an identical copy. PageNumberAfter copies the view into a std::string and feeds it to std::strtoll, which skips leading whitespace, takes a sign and base-10 digits, and yields 0 when nothing parses. RunsScript lowercases the scheme with std::tolower, so its result can depend on the current C locale. The site generator has its own LeadingNumber and FileCloser/FilePtr, and the private-profile code has its own AsciiLower and FileDescriptor. Keeping these in sync is the real problem.

I'll include the shared ASCII helper header and drop the local ClampToInt32. The settings store and OutputFile headers now live under settings/ and common/, so those includes follow them. RunsScript switches to AsciiLower, which maps only A–Z, so bytes at or above 0x80 can never be folded into "javascript" by some locale. ReplaceFile and AppendToFile hold the shared FilePtr that OpenOutputStream returns instead of OutputStream. The null check and ReportCreateFileError stay exactly as they are.

For PageNumberAfter I'll use LeadingDecimalNumber with NumberOverflow::Clamp and value_or(0), the same call the site generator's outline parser now makes. That keeps the two callers from drifting apart. strtoll skips leading whitespace, so I'll strip it first with std::isspace on an unsigned char before parsing. I still need to check that the shared parser accepts a leading sign the way strtoll and the old LeadingNumber did. I also need to confirm it saturates on digit runs longer than int64 instead of wrapping. A plain strtoll followed by a clamp would be simpler, but it needs a copied string and would leave two parsing rules in the code.

Tests should pin down several cases for PageNumberAfter. Leading spaces and tabs followed by digits must parse. "+7" and "-7" must give 7 and -7. Values just past INT32_MAX and far past INT64_MAX must clamp. Empty or non-numeric text must give 0, and trailing text after the digits must be ignored. For RunsScript, "JavaScript:", " VBSCRIPT:" and "Data:" should match, and a scheme holding non-ASCII bytes should not.